The balcony-check sources (the schematic-drawing definitions, the calculation, the dialog, its header, the data struct and their tests) have drifted from the project's formatting style. Some lines are wrapped narrower than the line width the project uses elsewhere, one-line helpers are spread over several lines, and trailing comments on neighbouring declarations no longer line up. Running the project formatter over these files today produces a noisy diff, which hides real edits in review. I want these files brought exactly into line with the formatter's output, with no change at all in behaviour or in what gets drawn.

The file builds the balcony schematics out of plain aggregates. Rettangolo and Segmento return a Tratto made of a line width and a list of points. TacchePerX and TacchePerY produce tick marks, and Quota groups a line, its ticks and text labels into an Elemento. SchemaDelTipo then assembles three static Schema objects (lastra, mensole, putrelle) and picks one by tipo. Nothing in that logic is wrong. The problem is purely about layout: several constructs are wrapped in a way the formatter would not produce.

In this file the formatter disagrees in four places. Segmento is a trivial one-statement function spread over three lines, while the formatter keeps short functions on a single line. kLunghezzeLungoIlMuro breaks right after the equals sign, but the call fits with a continuation aligned under Quota's open parenthesis. The putrelle schema opens its outer brace on its own line, while the formatter hugs the braces and aligns the nested initialiser list under the first element. The formatter also moves a break inside the Segmento list of the mensole schema, so one line gets shorter. That list is a braced initialiser, so its reflow follows the formatter's packing rules rather than simply filling each line. I take whatever it outputs and do not hand-tune it, because any manual tweak would just be undone on the next run.

I could hand-edit only the lines that look ugly, or add formatter-off markers around the big nested initialisers to keep the current vertical layout of putrelle. I prefer to accept the tool's output everywhere. Off markers would fence off regions that then drift again, and hand edits do not guarantee that the file is stable when the formatter is run again. The aligned putrelle block is deeply indented but still readable, and every element stays on its own line.

The same pass has to cover the sibling files, otherwise the noise just moves elsewhere. In the DatiBalcone struct the trailing comments get realigned into one column. In the dialog header the dfGeo comments shift by one space. The visibility loops in optTipo_Click are rewrapped, and the Messaggio call in ComCalcola_Click is joined onto one line. In ProvaGeometriaBalcone the Tipo 3 list becomes one check per line, while the Tipo 2 list keeps two per line with its columns realigned. The conditional building Lastra in CalcolaBalcone now breaks after the equals sign. In the tests, a stray space before a closing parenthesis is dropped and one trailing comment is aligned with its neighbours. None of these touch tokens, only whitespace and line breaks.

For edge cases, the one real risk in a reformat is an accidental token change inside the long numeric initialiser lists, such as a dropped coordinate or a swapped brace. That would silently move a line in the drawing. So I check that the non-whitespace content of every touched line is identical before and after. This matters most for the coordinate tuples in the putrelle schema and the Segmento list in the mensole schema.

Because behaviour does not change, no new test is needed. The existing drawing tests in the dialog test, which check colours and drawn pixels at fixed coordinates for each optTipo, should keep passing unchanged, and so should the CalcolaBalcone tests. What I want to confirm is that the build still succeeds and that running the formatter again on these files produces no further changes.